Two test sources each declare a table-row type under the same generic name, `Case`, in an anonymous namespace: the window-placement test and the events test. When those sources are compiled together in one translation unit, as a unity-style build probably does, the two definitions clash and the tests will not build. Each test's row type should have its own distinct name.

The placement test declares `struct Case` in an anonymous namespace. Each row holds a description `what`, a window `Place`, an area `Place`, and the expected `left` and `top`. `DesignPlaceOrTheLeastMoveOntoTheArea` builds a table of these and checks `plat::placeOnArea` against each row. The events test also declares a `struct Case` in its own anonymous namespace, with different fields: `action`, `run` and `events`. Compiled separately, the anonymous namespaces keep the two apart. Once the sources share a translation unit, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. Wrapping the code in extra named namespaces or guards would also work, but it adds structure for no gain. Giving each type a descriptive name is the smallest fix and reads better.

I'll rename this file's type to `PlacementCase` and the events one to `EventCase`. The rename covers each struct, its table and its loop variable. The rows, the expected values and the assertions stay as they are, so the tests check exactly what they check now. Any other test that declares a `Case` at file scope probably needs a look for the same clash. The build itself is the real check: both tests should compile and pass together in one unit.